The model can only be set up through the initialisation window. Task 0 reads its file, year, covariate and simulation choices straight from the window's controls. A caller with no windows, such as the headless tool, cannot initialise the model. It needs to give those settings directly and end up with the model in the same state the window's Continue leaves it in. It also needs to be told when the data could not be read.

Today Setup_Data calls Read_Window and Read_SimulationSettings, and it reads the years with Setting() on the frmInitialize combo boxes. Everything after task 0 sits in frmInitialize::cmdDone_Click: applying the fuses, running MODEL_On, checking DataReadOK, clearing PriorsFileName, BayesPriorsOn, CovResultsOn, OptimisticSEs and MinArraysReady, and calling Size_ParameterSet. So both the input and the follow-up are tied to the window. I'll make the settings a plain value held on modTALIV as Settings. Setup_Data will apply it through Apply_Settings and Apply_Design, and frmInitialize::Settings() will produce the same value from the controls. The data subsystem's interface fills Settings from the window unless SettingsFromCaller is set. Initialize_Model will hold the sequence Continue runs now and return false on a failed read, so cmdDone_Click simply calls it.

Edge cases to watch. On a failed read, the prior and covariance state should be left untouched and Size_ParameterSet should not run, so NPar stays. SettingsFromCaller must be cleared again whether the read succeeds or fails. The design fields only count in simulate mode. The test should initialise from a value without ever loading the window, check NPar, NCov, the covariate names and the ParValue bounds, and confirm that the window's Settings() gives back an equal value. It should also cover a missing file returning false with NPar unchanged.